When the window is resized from portrait to landscape and back, the board does not come back to the layout the user had toggled to in portrait. It gets a different layout. Each window shape should keep the layout last used in it, so that switching shapes back and forth does not lose the user's choice.

Right now, `chooseLayoutFor` starts from the stored `boardSize` only on the first choice, which is tracked by `m_layoutChosen`. After that it starts from the current layout. So when a landscape resize selects layout 12, going back to portrait runs `selectLayout` from 12 and lands on 7, not the 8 the user toggled to. The single "current" layout carries no memory of which shape it belonged to. I'll replace the flag with a map keyed by screen width and height. `setLayout` updates that map whenever a screen is known. I'll also keep the start-up stored layout in an optional, captured once. A shape seen for the first time then starts from that stored layout and not from whatever layout is current.

The header has to drop `m_layoutChosen` and declare the optional and the map. Its includes for those still need a look. The existing test should now expect 8 back in portrait, with a comment saying why. It should still expect 12 for the landscape resize, whose size I'm adjusting, and the board should still accept a move afterwards.